When plumfinch gets SIGTERM or SIGINT very early, it does not reliably end cleanly. This happens before its handler and the event-loop listener for it are in place, or while another request is in progress. A signal that arrives before main sets things up can kill the process outright and skip the normal end. The existing test only sends SIGTERM after a fixed pause, so it never covers this window. A signal sent the moment the process exists should wait until the program can handle it, and then end the program with exit status 0. This should hold for both SIGTERM and SIGINT and in a background start. The test should prove this without depending on timing.

The early-end test launches the program with -background and sleeps 300 ms before it sends SIGTERM. It then expects exit 0 within 5000 ms. That sleep hides the real problem. A signal that lands before the program installs its sigaction handler and its pipe listener takes the default action and ends the process abnormally. A fixed sleep can also miss the window in either direction, so the test is timing-dependent and says nothing about the very start.

The program side is changing so that Run blocks SIGTERM and SIGINT with pthread_sigmask before QApplication exists. Every toolkit thread inherits that mask. Run unblocks the signals only after the handler is installed. The handler now also calls QWBlogAbortAllRequests and BeginProgramEnd before it writes to the pipe, so a request in progress does not hold the end back. For the test to reach that path deterministically, the child has to begin life with the signals already blocked. Then a kill sent right after spawn stays pending until the program's own unblock delivers it. I could send the signal from inside the child or poll for readiness. Setting the initial mask at spawn is simpler and exact: posix_spawnattr_setsigmask with the POSIX_SPAWN_SETSIGMASK flag does this. The program's own SIG_BLOCK is harmless when the signals are already blocked, and its SIG_UNBLOCK clears the inherited mask as well.

So Launch gets an optional holdSignals parameter that defaults to false, so other callers spawn as before. Launch always builds a posix_spawnattr_t and destroys it after posix_spawn. It returns the pid only when posix_spawn returned 0, and -1 otherwise, as now. The attribute is passed even when holdSignals is false. With no flags set, that should behave like passing nullptr.

The test loops over SIGTERM and SIGINT, with a separate config folder for each ("early-term", "early-int"). It launches in the background with holdSignals true, kills at once with no sleep, and expects exit status 0. The wait goes up to 20000 ms, because the signal now takes effect only after start-up reaches the unblock, and start-up under load can be slow. The failure message names the signal. What the test pins down is that a pending signal delivered at unblock goes through the clean path rather than the default one, for both signals.